When a COM port is opened, nothing records whether its mapping came from the environment or from the built-in default. Users debugging a port need to see which environment variable, such as VORKAND_COM2, chose the mapping, or that none did.

Today `environment(name, out)` copies the variable's value into `out`, or leaves `out` empty. It returns `too_long` if the value does not fit or `out` is empty. The caller learns the value and, from the returned `Setting`, whether it came from the environment. `com_mapping` builds the `VORKAND_COM<n>` name but returns only whether the result was not `too_long`, so once `open_channel` has picked a kind, the origin is lost.

I'll give `environment` a second caller-owned `source` span, matching how `out` already works. That keeps the function `noexcept` and free of allocation. Its first byte is cleared on entry, even on early returns. Only on the `set` path do I write the variable name, with `snprintf` so a short buffer truncates and stays terminated. The unset, privileged and too-long cases leave it empty. The declaration and any other callers of `environment` probably need updating too.

Tests should pin down several cases:
- a set variable reports its name;
- an unset one reports an empty string;
- an oversized value reports an empty string;
- a tiny `source` buffer gets a truncated, terminated name.